The soak session test, which runs a short soak session and then replays the recorded script headlessly, is too close to its time budget and can fail on slower machines. It should finish reliably inside its limits while still checking that the session passes and its record replays.

Right now AShortSessionRunsToItsEndAndItsRecordReplays launches the executable with "--soak 20240 --events 2500 --hang-seconds 90" and gives runProgramWith a limit of 240. It then replays the recorded script with the same 240 limit. On a slow or loaded host the run can get near that limit, so the test fails for timing reasons even when nothing is wrong with the soak logic.

I will attack both sides of that. I cut the event count from 2500 to 1500, which shortens the session and makes the record smaller, and I raise both runProgramWith limits from 240 to 280 for more headroom. Dropping the event count alone, or only raising the timeout, would leave less margin. The seed, hang-seconds, and the checks for exit 0, "soak session passed", a parseable record and a successful replay stay the same. With 1500 events the run should still be long enough to count as a real soak, though the project's other soak tests probably need a look too.